When "記録から周期を計算" is switched on but the diary has too few finished cycles to count, the app quietly falls back to her own cycle setting. The menu item still looks checked and working, and nothing tells her why "(記録)" is missing. Separately, the cycle window ("周期の記録") shows its forecast without knowing which cycle the main window is actually using. When the option is on but cannot work yet, the menu item and the cycle panel should say why her setting is in use. The cycle window should name the same dates as the main window, from the same cycle.

Right now refresh() asks history::forecastCycle for an optional HistoryCycle. Unreadable diaries are swallowed as no history. If a cycle comes back it is handed to standInCycle, and otherwise the host's own cycle applies. An empty result can mean three things: the option is off or there is no Db, the diary could not be read, or the option is on and too few cycles qualified. refresh() can't tell these apart, so it can't explain anything. I'll switch to history::forecastBasis, which returns the optional cycle plus a count of how many cycles were counted. Then "basis present but no cycle" means exactly "on, yet too few", and basis->counted feeds the explanation.

In that case the action text switches to a too-few caption, and host_.cycleNote gets tooFewText(counted). Otherwise the caption is restored and the note is cleared with an empty QString, so the explanation disappears once a third cycle arrives. To do that the plain caption has to live in a kCaption constant rather than an inline literal in the constructor. A failed read leaves basis empty, so no note appears and the forecast reports the real error. I'll also remember in standingIn_ whether the records' cycle is in use.

showCycles passes frmCycles a ForecastCycle carrying host_.cycleInUse() and standingIn_. That way the window computes its outlook from the same cycle as the main panels and can label it as coming from the records. Tests should pin down the item text and panel tip when on with only two cycles, that both revert after a third is registered, and that the window's lblForecast matches the main forecast's dates.